Text parts do not come through vexo32 -N byte for byte. Some parts gain or lose a trailing line break. A local copy that the POP3 server composes from its record after the message file is gone shows the body still dot-stuffed. Messages collected from the provider are not checked at all.

Every text part (7bit, 8bit, quoted-printable), ending with or without a line break, with lines that begin with a dot, should read back exactly as the sender wrote it. That includes the attachment files, each POP3 copy, composed copies, the relayed copy and collected mail. Mail clients and signatures depend on exact bytes.

The current end-to-end test sends one multipart message through smtplib. It compares each leaf part against what Python reads from the original. It checks the outgoing record's attachment files, alice's copy over POP3 and the relay's msg-0.eml. Two things hide problems. The tool's dump strips trailing LFs from every text part with rstrip, so a part that gains or loses a final line break still passes. When the message file is removed and the copy is composed from its record, the test drops "(body)" from the comparison. Its comment admits that the body lines are kept in transmission form and that the composer stuffs them once more.

There are two causes. First, the multipart encoder writes an empty line before every delimiter. The line break before a delimiter already belongs to the delimiter (RFC 2046), so every part grows an extra line break. Second, the local copy takes the outgoing body as it came over the wire, with leading dots doubled. So when the POP3 server composes from it, the dots are doubled twice. The fix elsewhere unstuffs the outgoing body when reading the record for a copy. It also stops the extra empty line, and writes one only when the text really ends with a break that the written lines cannot show: quoted-printable text ending in CR LF, or other non-base64 data ending in CR or LF.

In this test I want the strict form, not a looser one. The dump keeps every byte and only folds CR LF to LF, since line-break form is not what is being tested. The composed copy is compared whole, body included. I am not keeping the body exclusion with a better comment: the point is that a composed copy equals the original.

One message cannot show both endings, so I make a table of cases told apart by subject. The first is the old message, whose parts end without a line break. The second is a multipart where every part ends with one, including an empty last line in 8bit, quoted-printable ending in "=E9t=E9" plus a break, and base64 text. The third is a single-part quoted-printable body. The fourth is a single-part 7bit body whose last line is "." alone, the dot-stuffing edge. Each 7bit, 8bit and quoted-printable part holds lines that begin with a dot, some of them "." or ".." alone. The expected parts come from Python parsing the sent files, and each set must be non-empty. For the outgoing records, the attachment count plus one must equal the number of parts.

Collected mail goes through a different path, so I add bob as a mailbox and point "POP Host" and "ISP POP PORT" at a scripted provider. It serves the same messages from a maildrop and stuffs their lines on the way out. Alice's and carol's boxes stay unpolled. With several messages, neither POP3 message numbers nor relay file numbers reliably follow send order. So the tool selects by subject: it retrieves every message or parses every file and insists on exactly one match. Find returns records keyed by subject, filtered by direction and optionally by TOID, and waits until all cases are there. For the relay I wait for the last msg-N.env and search across all msg-N.eml files.

A shared helper checks a mailbox. For each case it reads the message over POP3 from its file. It then removes every copy's message file and reads each one again, now composed from the record. It runs once for alice, after local delivery, and once for bob, after ISPSRV CHECKNOW. The test then pins down that attachment files, direct and composed POP3 copies, relayed copies and collected copies all equal the sender's parts byte for byte.